Any client request that names a reply queue currently gets that queue subscribed with no checks. This covers querying, downloading or uploading a package and subscribing to downloads. A client can name a queue that does not exist, cannot be opened or is not a plain file. It can also pile up subscriptions without limit. The service should refuse such queues and drop the request. It should keep each owner's queues and the total within bounds, and rate-limit the log of each refusal.

Today HandleRequest looks up the rule for the message type, logs the trace and calls Dispatch with the reply queue inside a try block. The four request types that subscribe their reply queue reach the subscriber maps (m_Subscribers, m_DownloadSubscribers) unchecked. Exceptions from a request are logged directly with no rate limit, so a client can flood the log as well. I want one admission check in front of Dispatch for the subscribing types only, done by a Subscribes(type) predicate. A refused request returns true and is dropped, because nobody could hear its answer anyway. Putting the check in each handler would repeat it four times.

The check goes in a new AdmitSubscriber(queueName) declared in this class and implemented in subscriberadmission.cpp. It requires a client queue that opens and whose backing file is a regular file with one link. It also has to keep per-owner and total counts within a CSubscriberBound member. To count fairly, SubscribedQueuesInUse, called with the subscriber lock held, returns only the subscribed queues whose file still exists, so stale names do not use up the bounds. Refusals, and now request exceptions, go through m_ClientCausedLog. Tests should cover each kind of refusal, the bound at exactly its limit and one past it, and that non-subscribing requests skip the check.